The converter accepts a sampling rate of zero or below, and also a positive rate so small that it is zero once stored as a float. The file it writes then carries a sampling rate of zero, which readers cannot use. Such a rate should be refused at the start with the same sampling-rate error already given for rates that are infinite or too large. Valid rates must keep producing exactly the same frame rate and samples per frame as today.

Today CheckSampleRate refuses a rate only when it is infinite or at least 1638400, because beyond that the samples per frame no longer fit in 16 bits. Nothing stops a zero or negative m_fSampleRate, and the lines suggest a tiny positive source value can also become zero once stored. ReadSource then divides it by m_nSamplesPerFrame to get m_fFrameRate. With a zero rate that gives zero, and the m_fFrameRate > 0 test simply skips the nextafter adjustment. A negative rate gives a negative frame rate. Either way the target is written with an unusable rate instead of failing.

The right place to stop this is CheckSampleRate, by adding m_fSampleRate <= 0.0f to the existing condition and reusing kMsgSamplingRate with EMessageIcon::Error. I do not want to harden the frame-rate arithmetic instead. That would only hide a bad input that the user should hear about, and the > 0 test there is about rounding, not validation. Negative zero also compares <= 0, so it is covered. A NaN rate fails every comparison here, so it still needs a separate look. While I am here, I move the frame-rate computation out of ReadSource into its own method next to ChooseSamplesPerFrame, with the comment kept as it is. The class declaration needs the new member added after ChooseSamplesPerFrame.

Tests should check that zero, a negative rate, and a rate that stores as zero each fail with the sampling-rate message. They should also check that an ordinary rate and one at the upper limit behave as before. Finally, for a rate where r divided by the nearest float frame rate falls just below spf, the frame rate should still step down one float, so that readers recover the same spf.